Two things go wrong in the work crew. First, when the caller's take callback throws partway through a chunked job, the helper threads keep making chunks, and on the old run they made all 300 chunks before the caller heard of the failure. A failed take should stop the job about as quickly as a failed make does. Second, whether the machine is too busy to use helpers is decided only once, when the crew is created. A crew made while the machine was idle keeps waking helpers later, even when every processor is taken. Busyness should be judged for each job.

Today the chunked job runs a make callback for each chunk, possibly on helper threads, and the caller takes the chunks in order. A throw from make reaches the caller, and the existing test confirms that no more than throwAt chunks were taken. A throw from take is a different path. It happens on the caller's thread, inside the loop that consumes chunks, and the helpers apparently never learn about it. They go on making every remaining chunk. The exception only surfaces when the caller joins them, so the failure is both late and expensive.

The fix on that side is for a throwing take to do what a returning-false take or a throwing make already does: raise the stop flag the helpers see, the std::atomic<bool> passed to make, and then rethrow once the helpers have wound down. I would rather catch around the take call, signal stop, and rethrow than add a separate cancellation mechanism. The stop path already exists and is already tested by the "take stops" row. The exception must still reach the caller unchanged, and the chunks already taken must stay in order.

On the busy-machine side, WorkCrew seems to count its helpers once in its constructor and store that count, which is what Helpers() returned. The current test made the crew after the spinners started, so it never caught the real problem: a crew that outlives a change in load. I plan to move the load check into each Run, so a job started while every processor is taken wakes no helpers, however many the crew holds. The per-job check has to stay cheap. The test sleeps 120 ms to get "past the last reading of the load", which suggests the reading is cached and refreshed on a timer, and that should still be fine. I still need to check whether Helpers() has other callers and whether it should keep meaning capacity or become per-job.

For the take-throws test, each make sleeps 1 ms so the helpers cannot race through all 300 chunks before take fails at chunk 20. The test requires that exactly 20 chunks were taken, that the throw reached the caller, and that `done` is false. It also requires that fewer than n/2 chunks were made in total. That bound is loose enough to absorb chunks already in flight when stop is raised, and tight enough to fail the old behaviour, where all 300 were made. The checks that each chunk is made at most once and taken in index order still apply to the new row.

For the busy-machine test, the crew is created before the spinners start. That way its size reflects an idle machine, and only a per-job check can keep the helpers out. Then Run is called and the test counts calls with thread > 0. Each call sleeps 20 ms, giving any helper that was woken time to show up. The expected count is zero.

Edge cases: the caller as thread 0 must still run the job alone, and the existing rows with no helper or a single helper must keep passing. A take throwing on chunk 0 should behave the same way, just earlier. The make-throws and take-throws paths should not interfere if both happen. Whichever reaches the caller first is enough.